Jumping to the end of a long Explorer listing counts all of its rows in one statement and reads the last keys while that count is still open. For the whole listing the database file is held by one read, so another program that wants to save has to wait until it ends. The count should be done in short pieces, the way the search for matching records already walks a table, so that no single statement holds the file for long. The end shown must still be right, whether or not the listing is filtered.

`recordsWhere` does its own walk over the record table today. It reads `min(rowid)` and `max(rowid)` first. It then runs the condition query on `BETWEEN ? AND ?` spans that start at 16384 rowids. Each span is timed with a `QElapsedTimer`: the span doubles when a piece takes under a third of `kPieceMs`, up to 2^24, and halves when a piece takes longer than `kPieceMs`, down to 1024. The walk stops once `found.complete` is false. `readLastKeys` in the list model needs the same kind of walk to count its rows in pieces. Copying the min/max query and the timing logic into it would leave two versions to keep in step, so I am moving the walk into a shared helper and having `recordsWhere` call it.

The helper takes the table name and a callback. For each span it passes the span's bounds and the share of the rowid range covered so far, and it stops when the callback returns false. In `recordsWhere`, the early `return found` becomes `return found.complete`. The estimate that decides whether to drop the row keys used to be `rowKeys.size() * (highest - lowest + 1) / (to - lowest + 1)`. It becomes `rowKeys.size() / done`, which is the same thing, provided `done` is exactly the covered share, including the current span. I still need to check that the helper never passes zero, and that an empty table (where the max is NULL) gives no spans at all. Whether the helper keeps the timing-based span sizes, and whether `QElapsedTimer` is still needed here afterwards, also needs a look.

For the count, `ListingQuery` needs a `count(lowest, highest)` that adds a `rowKey BETWEEN ? AND ?` term. `readLastKeys` then adds up the counts per span, using the table named before the last dot of `rowKey`. It reads the last keys only after the whole count. Another program may save between pieces, and the comment has to say so. The reader already checks the end it read ahead when it gets there.

A test should run the count while tracing SQLite VM steps on the listing connections. It should require that no one statement takes most of the steps, and that the row count and the last keys match a read done in one go. It should cover both an unfiltered and a filtered listing. The existing `recordsWhere` tests should keep passing unchanged.